When the dock's host key appears on an "@revoked" line of the known-hosts file, the client should refuse to connect, and say so, whatever host names that line carries and whatever other lines list the same key. Revoking a key should reliably stop it being used, and the error should make the reason plain.

Today SSHDialTimeout promises to check the host key before any authentication and never write to the known-hosts file. Its documented host-key failures are only "is not in the known-hosts file" and "does not match the known-hosts file". Nothing in that contract covers a key marked "@revoked". My guess is that the lookup matches lines by host first, so a revoked entry whose host patterns don't cover 10.8.0.6 is skipped. A plain entry for the dock with that same key could then let it through. I still need to check whether the library's own known-hosts lookup treats the marker this way or whether we parse the file ourselves. Either way, the revocation check has to run on the key alone, ignore host names, and win over every other line.

I'll add a distinct error, "host key of 10.8.0.6 is revoked in the known-hosts file", so operators can tell it apart from a mismatch. It must come before password authentication, and nothing may stay open afterwards. I'll update the file comment and the SSHDialTimeout comment to match. Tests should cover several cases, the first two expecting the revoked error with no login attempt:
- a revoked line naming a different host;
- a revoked line next to a valid entry for the dock, with the lines in either order;
- a revoked key that is not the dock's key, which must not affect the connection.